Today the window extension call always answers nothing on the desktop build. Clipboard text, opening URLs or mail, and native path lookups cannot work even when a real SDL2 window is running. Each window back end should be able to answer these calls itself, so desktop games get clipboard, URL and path support.

OVI_WindowExtension currently ignores both arguments and returns nullptr, whatever back end is in use. Other window operations, such as show_cursor and adjust, already go through Current() to the active WindowBackEnd row. So the gap is in the dispatch: the back end has no slot for extension calls. I'll add an extension function pointer to WindowBackEnd and route the call through Current(), the same way the other entries work. I prefer that to special-casing SDL inside this file, which would break the table's pattern. The SDL2 row gets the clipboard, URL and native path handling.

The headless back end needs a matching entry. It returns nullptr, which keeps today's behaviour for it. A null function name would crash SDL's strcmp, so OVI_WindowExtension answers nullptr before dispatching in that case. A test should check that headless and null-function calls both return nullptr. It should also check that a named call reaches the active back end's extension entry.